Converting a document with many pictures is slow. Each picture is drawn, encoded and written one after another, and every picture file goes to disk on its own, so the disk pays a separate flush per file. I want a document's pictures to be produced concurrently and their files put in place in batches, with the disk flushes grouped. The current guarantees must still hold. A picture file appears under its name only once it is whole on disk. Files are placed in document order. The first failure stops the rest, and no temporary file is left behind.

Today `FileSystem::WriteNewFile` does everything for one file in a single call. It creates a `TemporaryFile` that lives in this file's anonymous namespace, writes the bytes with `WriteAll`, optionally copies owner and bits from `like`, and puts the file in place. The converter calls it once per picture, so pictures are serialized, and going by the interface's own comment, each one costs the disk a flush of its own. Any speed-up has to separate "bytes written" from "file placed" without weakening the rule that only whole files reach their names.

I'll split the work into two calls. `StageNewFile` creates the temporary file with mode 0666 and writes the bytes. It then starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and hands ownership to a `StagedFile`. `PlaceStagedFiles` walks a span in order, fsyncs each file and renames it, then marks it `Placed()`. By the time the fsync runs, most of the data is already written, so the flushes are cheap and overlap. This serves only the plain case: `Existing::replace` with no `like`. The owner and permission handling stays in `WriteNewFile`, and I won't make the batch path more general than the pictures need. Both entry points share a small `WriteContents` helper, so the write step stays identical.

`StagedFile` has to live in the header, but `TemporaryFile` must stay out of it. I'll move `TemporaryFile` into a `detail` namespace so the header can forward-declare it and hold it in a `unique_ptr`. That means the constructor, destructor and move operations must be defined here, where the type is complete. `KeepOwner` and `Failure` stay file-local and move above the new namespace, since the class no longer sits inside the anonymous one.

I don't yet know which flush strategy is fastest, so I'll add a measurement-only switch read once from `QUARVEL_SYNC_MODE`. Mode 0 fsyncs at staging. Mode 1, the default, starts writeback at staging and fsyncs when placing. Mode 2 does one `syncfs` on the first file's file system and then fsyncs each file. `sync_file_range` errors are ignored on purpose, because any real error surfaces at the later fsync. Both calls are Linux-specific, which the build probably already accepts but is worth checking.

There are several edge cases. `PlaceStagedFiles` returns the count it placed and stops at the first failing fsync or rename, with errno captured into `failure`. Files after that point are never marked placed, so their destructors remove their temporary files. An empty span does nothing. The loop dereferences `temp_` unconditionally, so callers must pass only files that were actually staged. Staged files keep their descriptors open until placed. The converter therefore needs a bound on how many wait, and it will place them every `kMaxUnplacedPictures`.

Elsewhere, the header needs the new virtuals and the `StagedFile` class. The picture writer becomes `StageDocumentPicture`. The converter gets a pipeline that scans, draws and stages on workers, then takes results in order. The test file system must override `StageNewFile`, logging "write " and applying the fail hooks under a mutex, since workers now call it concurrently. Tests should pin down several things: a staged file is absent under its target until placed; placement happens in span order; a failing rename stops the batch, returns the right count and leaves no temporary files; a staged file dropped without placing disappears; and a hooked staging failure shows up as the picture's write failure.